The sources and tests have drifted from the project's formatting conventions. Some case labels share a line. Some declarations and expressions run past the column limit. Some hand-wrapped lines no longer match what the formatter produces. An include sits out of order, and stray blank lines have crept in. Every run of the formatter therefore touches files nobody meant to edit, and that noise buries real changes in review. The goal is for the code to be exactly what the formatter emits, with no change in behaviour anywhere.

In this file, Hemisphere puts two case labels on one line, as in case 'N': case 'n':, and MatchMark does the same for the degree mark 'd'/'D'. The formatter wants each label on its own line, with the shared return kept on the last label. The ReadUnsigned signature is wrapped by hand, but it fits within the column limit on a single line, so the formatter joins it. In FormatCoordinate, the line that appends the zero-padded fraction to cell runs over the limit, so it breaks after the +=.

The only approach I consider is to apply the formatter's own output. Hand-tweaking individual lines would drift again the next time someone runs it. Because this is whitespace-only reflow, the edge cases are all about not touching tokens. The fallthrough between the uppercase and lowercase labels has to stay intact, with no break added between them. The padding arithmetic, static_cast<std::size_t>(decimals) - fraction.size(), must keep its exact form.

Other files need the same treatment. In the test files, that means the route table, long ASSERT and SCOPED_TRACE calls, the case arrays, comment alignment, moving the gtest include ahead of the GeographicLib ones, and dropping stray blank lines. In the parser source, it means the LineOf expression, SameWord, and the attribute list. None of this should change behaviour, so no new test is needed. The check is that the existing suite still passes unchanged and that a second formatter run reports no differences.